Attribute reads and writes on host objects are slower than they should be, and settings have their own separate handling. Every ordinary read or write on the Python model looks up the name on the object's class again to decide whether host code might run. Engine settings use their own small cache, and it treats a setting as plain only when the value sits in the instance dictionary. A setting given as a plain class attribute is therefore re-read at every use. I want one shared, remembered answer for all attribute access on a model context. It should cover engine settings too, and any read that runs no host code should count as plain.

Today `PythonModel::attr` and `put` call `plain_get` and `plain_set`. Each of those does a `_PyType_Lookup` on every access to an object whose type uses the generic getter or setter, to decide whether host code may run, and nothing is remembered. `EngineModel::setting` avoids that with its own `PlainAttrReader`. That reader remembers a single type and version tag, plus a per-slot verdict of "instance only" or "typed". It reports `plain` only when the value comes straight out of the instance dictionary. A class attribute without `__get__` runs no host code either, yet it still sets `host_ran()`. So a setting declared on the class is never kept across uses, and it also dirties the epoch for everything else that was kept.

The cause is that two places answer the same question in different ways, and only one of them caches. I am folding both into one cache held in `ModelContext`, called `plain_attrs`. A type and name lead to one of three answers: hooked, plain (a class attribute without `__get__`), or instance (nothing on the class, so only the instance dictionary can hold it). The same entry also records whether a write is plain, so `put` benefits as well. I could have generalised `PlainAttrReader` by keying it on the setting slot, but that only serves settings and keeps a single type. A small table keyed by name pointer and version tag serves any attribute on any object. Version tags are unique among types and are renewed when a class changes, so a stale entry simply fails to match. A collision in the 512-entry table only costs a fresh lookup.

For instance access, `PythonModel::attr(obj, name, plain)` reads the instance dictionary directly. It falls back to `get_attr` when there is no dictionary, when the entry is missing (so the usual error is raised), or in the plain and hooked cases. `setting()` then just calls this overload and drops `reader_`. The existing `attr` without the flag delegates to it. When the version tag is not valid, the cache computes the answer each time without storing it.

There are edge cases to think about. A type with `__getattr__` or a custom `tp_getattro` is not the generic getter, so it is hooked before any lookup. A class attribute that has `__set__` but no `__get__` counts as plain for reads, and for writes it is a hook. Names are compared by pointer, so they must outlive the cache. The setting names held in the context probably do, but every caller of `attr` and `put` needs checking for that.

Tests should pin down several things. A setting given as a plain class number is kept without re-reading. A property setting re-runs and marks host code every time. Adding a property to the class after a read is noticed, because the version changes. A missing attribute still raises. A write through a class descriptor with `__set__` marks host code.